Right now every call to flare_offset in the per-pixel render path goes through an out-of-line call, because its body is compiled separately from the header that declares it. This is a small, hot helper that runs per flare for each pixel. It should be inlinable at its call sites, and its results should not change.

Today the header only declares flare_offset, and the definition sits in the implementation file beside bow_light and flare_line. The function tests whether an angle falls strictly inside flare n's span, with wrap-around handled by also checking angle + kTurn. It returns -1 when the angle is outside. Otherwise it folds the offset u about the flare's midpoint using W >> 1 and W & ~1. The function is tiny and probably runs in tight per-pixel loops. Because the body is compiled separately, callers in other translation units can't inline it unless link-time optimisation is on. Moving the definition into the header as an inline function, next to the existing inline flare_light, fixes that without needing build-flag changes.

The logic moves over character for character, so the behaviour is identical, including the strict boundary comparisons and the fold. The old out-of-line definition must go, or there will be a duplicate symbol. The header now needs kTurn and the RenderContext members visible where the function is defined, so that is worth confirming. A test should check boundary angles (s, s + W, and the wrapped cases) and the midpoint fold for both odd and even W, and confirm these match the prior results.